Three places fill a linear BVH builder's per-primitive data by hand: the mesh BVH update, the parts proximity search, and a benchmark helper. Each repeats the same five steps of box, centroid, order entry and union-box growth. The builder should offer one way to register a primitive so callers cannot drift apart.

Right now koMeshAndBVH::updateBVH loops over the triangles. For each one it writes primitiveBoxes[i], computes the centroid as (box.min + box.max) * 0.5f, sets primitiveOrder[i] = i and grows unionBox. findNearParts does the same thing with part root boxes, using an empty koBBox for parts without triangles. The benchmark's fillBuilder copies the same loop again. If any copy forgets the centroid or the union growth, the build sorts on the wrong Morton codes, and that kind of mistake is easy to miss.

I'll put a small inline setPrimitive(i, box, order) on koLinearGenericBVHBuilder, right after setup, since setup has to come first. Each caller then becomes a single call. I'm keeping order as an explicit argument rather than assuming i, because these callers only pass i today but other callers may not. The empty box for a part without triangles still grows the union box exactly as before. A test should check that the builder's arrays and union box come out identical to what the hand-written loop produced.